The parse-tree node for the SQL dialect translator is one flat struct in which every node carries every field: a token, name parts, quoted flags, argument lists, children, raw text and a "resolved" flag. Which fields mean anything depends on the kind, so rewrite passes can read stale or empty data without any sign of it. Calls made up by the rewriter look like user calls apart from that flag, and they record only one position. I want each kind of node to hold only its own data, with misuse failing loudly. Rewritten functions should be a kind of their own, and the generated SQL must not change.

Right now `Node` is a bag of public members. `kind` decides which of `token`, `parts`/`quoted`, `args`, `children` and `raw` matter, but nothing enforces that. `Node::call(sqliteName, args, position)` builds a Call with a single part and `resolved = true`, so a call the rewriter has mapped to a SQLite function differs from a user-written `pkg.f(x)` only by that flag. The parser sets `token` even on groups and CASE blocks, and the factories collapse `begin` and `end` to one position. Code elsewhere walks `n.parts`, `n.children` and `n.args` directly. Some of it is guarded by kind checks and some probably is not.

I'm turning `Node` into a wrapper around a `std::variant` of small per-kind structs: Atom, Name, Group, Case, Call, Function and Raw. Call sites go through accessors such as `kind()`, `token()`, `dottedName()`, `children()`, `args()`, `functionName()` and `raw()`. Because these use `std::get`, asking a Group for its name throws instead of quietly returning an empty list. The dotted name becomes its own value type, `DottedName`, with `append`, `joined` and `anyQuoted`. That way the rewrites file can drop its local `dotted` and `anyQuoted` helpers, and Name and Call can share the same name. Adding a separate Function kind, rather than keeping the flag, lets `toSql` and the type inference in `callType` switch on the kind. Keeping the flat struct with a few asserts would be smaller, but it would still let every pass write into fields that don't belong to the kind. It also wouldn't make the resolved and unresolved calls distinct.

A few shared accessors cover two kinds each. `children()` serves both Group and Case, and `args()` serves both Call and Function. That keeps `forEachSequence` short through `hasChildren()` and `hasArgs()`, and it means a Function's arguments still get visited by later passes. `isOperand` now returns true for any non-Atom, which covers the new kind without another switch arm. I'm also adding `isQuery()` and `isPlainName()` because the join rewrite and others repeat those checks by hand.

Edge cases come next. The factories for group, caseBlock and function fall back to `begin` when `end` is 0. That keeps old single-position callers working, but it also means an end of 0 is read as "not given". In the parser, `nameOrCall` keeps the `alias.*` handling and keeps the rule that `f()` gives an empty argument list while `f(a,)` gives a trailing empty argument. The `tableAfterInto` case still stays a Name. Groups and CASE blocks no longer keep their opening token, so anything that read `token` off them has to use `begin` instead. In `toSql`, Call output still comes from `nameText` and so still re-quotes quoted parts. Function output writes the SQLite name bare, and both share one `argsText` helper.

The rest follows from that. The header needs the variant, the per-kind structs and the new factory signatures. The rewrites code needs the accessors, and `routineCall` now takes its node by reference and builds Functions. Type inference needs to use `functionName()`, and the join rewrite needs `isQuery()`. Any other pass that touched the old fields will stop compiling, which is what I want, but each one still needs a look to make sure it asks for the right kind.

Tests should check that `toSql` output is byte-for-byte the same as before: quoted and unquoted dotted names, `alias.*`, empty and trailing-comma argument lists, nested CASE blocks and subqueries. They should also check that a rewritten routine prints as its SQLite function name. One test should check that calling `dottedName()` on an Atom throws, and another that `forEachSequence` reaches sequences inside Function arguments.